Front-end pages are served the same way by the host's HTTP server and by the WebKit app scheme handler, but neither response carries a Content-Security-Policy. The two front ends also keep their own copies of the embedded-file lookup, decoding and error handling. Pages from either path should come back with the same status, content type and, when one applies, the same Content-Security-Policy header. That way the policy is enforced wherever the UI is loaded and cannot drift between the two.

Right now the host server's serve_file and the scheme handler's serve_file each call find_embedded_file and then decode_embedded_file. Each answers 404 "not found" or 500 with the decode error, and on success builds a 200 reply with content_type_for(path). The two copies are almost identical. Neither can send a security policy, because send() copies only status, body and content type into the httplib response, and the scheme side builds its SoupMessageHeaders with only Content-Type and Cache-Control. I want one shared function, front_end_file_reply, that takes the route target and returns an HttpReply that includes a content_security_policy string. Both servers then just send whatever it returns. That is better than adding the header in each serve_file, which would leave the policy decision in two places.

On the transport side, send() sets Content-Security-Policy only when the field is non-empty, so command and error replies stay unchanged. For WebKit, fetch() sees only the SoupMessageHeaders, so the policy has to go there. I'm pulling that header construction out into scheme_response_headers so it can be tested without a live request. HostServer::serve_file and its declaration go away, along with the content_type and embedded_files includes in both files. Tests should check that scheme_response_headers includes the policy only when it is set, keeps Content-Type and no-store, and that front_end_file_reply still gives 404 for unknown paths.